When a Pocket Outlook volume is looked up and cannot be opened, it stays in the volume list half open. Later lookups then return this broken volume, and callers do not learn that the open failed or why. A failed open should leave the list as it was, return nothing to the caller, and keep the system error code so callers can report it. The system object store should keep working even when its open step fails.

Today pChercheVolume creates the new volume, adds it with pAjoute, and calls bOuvre without looking at the result. That is fine for the SYSTEME_OBJETS store, which has no catalogs and works without them. For POCKET_OUTLOOK, though, a failed open leaves a dead entry in m_tabVolumes. The next search by name finds that entry and hands it back as if it were usable. At the same time I am moving the Pocket Outlook volume over to CVolumePOOM in place of CVolumePocketCE, so the include and the constructor both change. I also need to confirm that CVolumePOOM exists and provides bOuvre and pGetErreur.

The fix is to check bOuvre only for the Pocket Outlook case. On failure I take the system error from pGetErreur()->nGetErreurSysteme() and store it in a new member, m_nEchecOuverture, which I reset at the start of each creation attempt. Then I remove the last entry with m_tabVolumes.Supprime(nGetNombre() - 1), since pAjoute probably appends, destroy the object with Detruit(1), and return nullptr. I also return nullptr early when pAjoute fails.

The header needs the new member declared, plus an accessor for callers. Before relying on it, I should check that pAjoute really appends at the end and that Detruit(1) is the right way to free the object. A test should force a Pocket Outlook open to fail and check four things: the result is null, the list count is unchanged, the error code is recorded, and a later by-name lookup finds nothing.